The live recording test suite starts its tone player and then waits a fixed half second, hoping the tone is already playing into the monitored sink. On a slow machine the first cases can record silence and fail. The suite should begin only once the tone is actually heard on that sink.

Right now SetUpTestSuite forks, execs PENDRAX_PLAY_TONE with the tone path and "120", and then sleeps for 500 milliseconds. That sleep is only a guess about when audio reaches the sink whose monitor is recorded. If startup takes longer, the first case records nothing, and the fork/exec/_exit boilerplate sits in the test for no good reason. A longer sleep would only move the race, so I want a helper, PENDRAX_START_TONE, that launches the player, blocks until the tone is audible on the monitored sink, and prints the player's pid. The suite runs it through RunCommand, asserts a zero exit and shows the captured output on failure, then parses the pid with std::stol.

Since the player is no longer our direct child, TearDownTestSuite cannot waitpid on it. It should still send SIGTERM when player is positive and delete the temp dir. Two things remain to check. The helper must begin its output with the pid on success, or std::stol will misparse it or throw. And the helper script has to exist and be defined for the build.